Block cipher modes such as CBC, CFB and CTR run slower than they should. The per-block cipher call is probably not inlined into the mode loops, so every block pays for a call and a trip through memory. Bulk throughput should improve with identical output.

RunFast in TBlockCipherImpl currently hands cipher::modes::run two lambdas that capture the derived cipher by reference and forward to EncryptBlock and DecryptBlock. Whether the compiler inlines the block function through them is up to its heuristics. A large block function, like Blowfish's sixteen unrolled rounds, probably stays out of line. Elsewhere I am marking the block functions with a forced-inline macro, DYX_CIPHER_INLINE, so that they fold into the mode loops. But a lambda's operator() can't carry that attribute in the same portable way, so the forwarding layer would still be left to the inliner.

To fix that, I'm replacing the lambdas with two small private functors, EncryptFn and DecryptFn. Each holds a const Derived reference and has a force-inlined operator(). That gives an explicitly inlined path from run down to the block function. It also keeps the run template's interface untouched, unlike switching to function pointers, which would defeat inlining entirely. Tests should check that CBC, CFB and CTR output, including short tails and in-place buffers, is byte-for-byte unchanged, and that CV still advances across successive calls.